The frame range dialog is the only place with the start/end frame fields, the "first" and "last" shortcut buttons, and the check that keeps the dialog open on an invalid range. The paste dialogs also need the user to pick a frame range, and they should look, behave and reject bad input in exactly the same way, in the running language. Today that behaviour is locked inside one dialog, so each paste dialog would need its own copy, and the copies would drift apart. The range rows and their validation should be reusable by any dialog.

Right now CFrameRangeDialog does everything itself. Its constructor creates the "first" and "last" buttons and places them beside start_ and end_ in two horizontal rows of a QFormLayout. It wires the buttons with lambdas that capture this and set start_ to 1 or end_ to frameCount_. Its accept() calls CheckFrameRange. On a non-zero result it warns with strings_.paramError, focuses and selects start_ when the result is 1 and end_ otherwise, and returns without closing. OkCancel and Warn sit in the anonymous namespace next to Q, so nothing outside this file can use them.

The paste dialogs are now built with a UiStrings, like CPasteDialog(3, 5, kLanguageEnglish, strings) and CStepsPasteDialog with the Chinese strings. They probably need the same range rows, the same localized OK/Cancel buttons and the same warning. I could copy the constructor block and the accept logic into each of them. That gives three copies of the focus-the-bad-field rule and three places to miss a translated label. I would rather pull the shared parts out as free functions in this file.

The first helper adds the two rows to a given form. It takes the spin boxes, the frame count, the strings and a parent for the buttons. The second takes the dialog, the spin boxes, the frame count and the strings. It returns whether the range passes, and on failure it warns and focuses the offending field. Each dialog's accept() then becomes "if it passes, call QDialog::accept()". A small base class is the other option the code suggests, but the paste dialogs already have their own constructors and extra controls. Free functions fit them without changing any class hierarchy.

Lifetime needs care once the lambdas no longer capture this. The button lambdas capture the spin box pointers and frameCount by value. I will use the spin box itself as the context object for connect, so the connection goes away with the widget. Capturing frameCount by value is fine because the count is fixed when the dialog is built. I will also move the anonymous namespace's closing brace up so only Q stays internal. OkCancel and Warn then gain external linkage along with the two new functions. They all need declarations in the shared header, and I still need to check that no other file defines functions with those names.

There is one edge case. The current code casts frameCount_ straight to std::size_t, so a negative count would become a huge value and let almost any range through. In the shared helper I clamp with std::max(frameCount, 0) before the cast, so an empty or bogus count behaves like zero frames. With zero frames, "last" sets the end spin box to 0. Whether the spin box range allows that depends on how each caller sets its minimum, so the paste dialogs need a look there.

Tests should confirm that CFrameRangeDialog still works the same. Clicking "first" sets the start to 1 and clicking "last" sets the end to the frame count. An out-of-range start keeps the dialog open with focus on the start field, and a bad end focuses the end field. The warning uses the dialog's own window title. The existing paste dialog tests, which now pass strings, should keep passing. Once the paste dialogs use the range helpers, they need the same range checks.